After encrypting, users who want their plain originals gone must delete them by hand, and that is easy to get wrong. They want the command line to offer `--remove-originals`. It should send each original to the Trash only once its container is verified, and only in classes that record names.

Today OptionReader::read knows `--hide-names` as an encrypt-only option. It sets line_.hideNames and notes it against encryptOption_. checkFor then refuses that option, through notAnOptionOfClass, when the chosen class's row does not record names. The new flag follows the same path. read sets line_.removeOriginals and notes it as an encrypt option, so giving it to decrypt should be refused the same way `--hide-names` is. checkFor rejects it when classRow(line_.containerClass).recordsName is false, naming "--remove-originals" and the class.

I refuse it up front rather than letting the batch silently ignore it. The batch does guard with removesOriginals, but a user asking for deletion should hear plainly that their class cannot honour it. The menu disables its toggle on the same rule. CommandLine needs the field, and runOf passes it into EncryptRequest. Tests should pin down four things. The option is accepted with a name-recording class and refused with other classes. It is refused under decrypt. The parsed flag reaches the request.